When continuous reading is stopped and started again while a pass is still running, the new reading does not start the way a reading normally does. The old pass already ends after its read instead of waiting for the card to be removed. But the thread then goes straight into the next pass without the idle reset and without device discovery. The owner window never gets a new "device found" status, and the port is not reopened. A restarted reading should behave exactly like a fresh start: discover and open the device, report it, then read and show the card that is still on the reader.

In TReadThread::Worker::execute, the inner loop reads the mode together with StopCount as one consistent pair, and it leaves when the thread is terminated or when the mode is neither kReadOnce nor kReadContinuous. A stop-and-restart that happens during a pass clears the mode and sets it again before the loop looks, so the loop never sees it as idle. The pass itself already notices the changed stop count and skips waiting for removal. After that, though, the loop simply runs another pass under the same device session. The per-reading state that the outer loop resets (CardHandled, lastPass, passed) carries over, and no RS_DEVICE_FOUND is sent.

My fix is to remember the stop count a reading began under, in a local `reading`. If a pass has already run and the freshly read count differs from it, the inner loop breaks. The outer loop then performs its usual idle reset and starts a new reading with device discovery. I prefer this to resetting the state in place inside the inner loop, because that would duplicate the outer loop's setup and could drift from it. On the first iteration `passed` is false, so `reading` is just initialised. A reading that is merely continued, with the same count, is unaffected.

The existing test has to change. The expected status sequence becomes RS_DEVICE_FOUND, RS_CARD_READ, RS_DEVICE_FOUND, RS_CARD_READ, RS_CARD_LOST. The status handler must restart only on the first RS_DEVICE_FOUND, or it would loop forever. Since the run now reopens the device, I drive the thread directly, with a sleep hook that ends the run on RS_CARD_LOST or after more than 10 pauses. The test should pin down several things: the pause sequence 1, 50, 1, 1 with the idle tick between readings, port 1001 opened twice, the unchanged card call sequence, and PassStopCount staying 1.